The app object still carries per-file state such as the trash can and want list IDs, table copying, ID seeds and the database handle. All of that belongs to the open collection file. The node tests need to keep setting up the trash can ID once that state moves off the app object onto the file.

Right now the node tests call theApp().SetTrashCanID(...) directly. One test does this with 42 in DefaultNodeAndBaseClauses, another with 7 in UnreadableMonthSelectsNothing. The settings that describe the open file now sit behind a file object reached through theApp().File(), so these calls have to go through File() as well. For that I include data/collectionfile.h so the type is complete where File() is used. I could have left forwarding setters on the app object. That would keep two places setting the same value, though, and it would hide which object owns it.

The sibling test fixtures need the same rewrite. That covers SetWantListId, CopyTable, LoadIDSeeds and GetDatabase, and also the second-run object `other` in the node context test. These tests only move the calls. The behaviour they check stays the same: nodes resolve the trash can through their context, and an unreadable month selects nothing. They should still pass after the move, which shows that the ID set through File() is the one the nodes read.